Several encoder names are too short to be clear. These are the mode header, the mode table, the layout function, and the conversion entry point. Bare names like `modes` and `layout_screen` say little at call sites. We want them renamed to clearer names, and this generator tool should be updated to match so that it still builds and produces the same assembler include.

This tool writes an assembler include from the encoder's screen-mode tables. It includes "encoder/frontend/modes.h" and gets each mode from `brenvik::modes[row]` for rows 0 to 2. It builds a layout with `brenvik::layout_screen(mode, 0)` and prints the palette-word counts and `.equ` lines. The header, the table and the function are being renamed across the project to screen_modes.h, `screen_modes` and `build_screen_layout`. Once that happens, this file will no longer compile. The driver, viewer and tests are moving to the same names. I could keep the old names alive as aliases, but that leaves two names for one thing. I will switch the call sites directly instead.

The change here is only about names. The shift argument of 0, the loop bound of three rows, and every fprintf format stay exactly as they are. For a check, I would run the generator before and after the rename and compare the two outputs byte for byte. The existing formats-page tests should also still match the mode tables.